Importing channels from CSV has several rough edges. The whole table is read into memory with every column of every row, even columns the importer ignores, so a large or wide file costs far more than it needs to. The list of row notes grows without limit. Names that export writes with a leading apostrophe, so spreadsheets do not treat "=A1" or "-C" as formulas, come back with the apostrophe still on. Blanks around a name are dropped without telling the user. A stray invalid byte in a name can swallow the characters after it. Exported names should read back exactly, and the user should be told when a name was changed.

Today `ImportChannelCsv` calls `ParseCsv`, which returns a vector of `CsvRecord`s holding every field of every line. It then builds a `ColumnMap` from the first record and walks the rest. `ColumnMap::Field` looks up the column index in the full record and trims the field. So the whole table stays in memory, including columns no reader ever asks for. Notes from each `RowReader` are appended to `outcome.notes` with no bound, so a broken file with thousands of rows yields thousands of notes.

The CSV layer is gaining a `CsvReader` that hands out one field at a time through a sink. I will build on that. `ColumnMap` becomes something filled field by field from the header through a `Title` call. The first column whose trimmed title matches a known name wins, as before, and it also records (index, column) pairs. For data rows, `Keep` copies a field into a small `CsvRow` only when its index is a known column, so a row holds at most `CsvColumnCount` strings. `Field` becomes static over that `CsvRow`. I could collect full records and then pick fields from them, which the old shape invites, but that keeps the memory cost the new reader exists to avoid. The header is read by the first `NextRecord`. If the text is empty, or the header has no Frequency title, the import is refused, as before. The row is reset after each record so that a short row cannot inherit fields from the row before it.

Export now writes text fields through `SpreadsheetTextField`, so a name like "=A1" goes out as "'=A1". Import has to undo that. `Field` will trim first and then apply `TextOfSpreadsheetField`, so " '=Tx" reads as "=Tx". The order matters, because a spreadsheet may leave blanks before the apostrophe. Fields written elsewhere without the apostrophe read as they stand, so "'abc" stays "'abc".

Trimming a name is a change the user should hear about. After fitting the name, I compare the raw kept field with its trimmed form and add a `NameTrimmed` note that carries the kept name. A name like "'-1" without surrounding blanks gets no note.

`Characters` currently guesses the length from the lead byte alone. 0xFF counts as a four-byte lead, so "A\xFFBC" loses "BC" into one bad character. I will use `Utf8CharacterLength` from the text helpers, clamped to at least 1, so an invalid byte becomes a single replaced character and "A?BC" survives. The old `std::min` guard against running past the end goes away. That is only sound if `Utf8CharacterLength` never reports more bytes than remain, and it needs a look to confirm that it does not.

For the note cap, an `AddNote` helper pushes a note while there are fewer than `MostCsvRowNotes` and otherwise counts it in `notesLeftOut`. Pulling the per-row work into `TakeRow` keeps the loop readable, and the placement logic stays as it was. Tests should pin the replaced invalid byte, a padded name giving `NameTrimmed`, an apostrophed name with leading blanks, and an apostrophed name with no note. They should also check that formula-like names round-trip through export and import in both comma and tab form. The round-trip tests must use `ExportChannelCsv(...).text`, since export now returns a struct, and the test file needs its own `ParseCsv` built on `CsvReader` now that the header no longer declares it.